The main updater dialog opens and just sits idle. Nobody starts an update check until something else drives it. What we want is for the check to begin as soon as the dialog is initialised, so a user who opens the updater, or has it running in the tray, sees it checking right away. Tests have to be able to run this without touching the real update service. The tests that assumed an idle dialog and an exact number of tray-icon calls should be updated for the check now running. The dialog's show and hide, please-wait and Cancel-button controls should be covered as well.

Right now CDlgMain keeps its own m_state and m_closing and takes only the app in its constructor. After initialisation its state is Idle. The test for the window after initialisation checks exactly that. The tray tests count tray calls exactly: one NIM_ADD, then a NIM_DELETE as the second call. Those counts only hold because nothing happens between creating the dialog and destroying it.

I'm moving the workflow into an update cycle object. The dialog serves as its view (IUpdateView) and its host (IWorkflowHost), and the cycle starts the check at once. State(), SetState() and Closing() pass through to m_cycle. The constructor gets an optional IUpdateTransport pointer so tests can replace the service query and the download worker with a fake, and null keeps the real ones. This is better than letting tests call some "start check" hook after creation, because the behaviour under test is that the check starts by itself during initialisation. Injecting the transport also keeps the whole path real except the network. So the test after initialisation should expect Checking, not Idle, and should expect exactly one query on the fake transport. That pins both that the check starts and that it starts only once.

The tray tests need loosening with care. Starting the check modifies the icon (tip, balloon), so extra NIM_MODIFY calls come after the add. I still want strict guarantees where they matter. The first call is the NIM_ADD with the same flags. There is exactly one NIM_ADD in total. On destruction the last call is NIM_DELETE and there is exactly one of them. In the test where the object is destroyed first, the delete is again the last call, not the second. In the action-button test, pressing Download may set more work going, so I keep the assertion that the first call is the NIF_INFO modify that dismisses the balloon and allow more calls after it.

The modal tests (background mode never shows before the tray click, Cancel while idle, Cancel while busy) build their own CDlgMain. Each has to get &transport, or it would reach the real service. There's an edge case too. With a check in flight, Cancel counts as busy and would ask a question. The tests meant to end quietly therefore call SetState(Idle) just before posting Cancel or SC_CLOSE, to stand for a check that has come to rest. The busy test already sets Downloading, so it stays as it is.

The view interface grows with the cycle's needs. EnableCancelButton and FocusCancelButton become overrides, alongside HideDialog and HidePleaseWait. Text(int) becomes an override because the cycle asks the host for strings, and UiLanguage() goes away. The update_view.h include moves from the ui folder to the workflow folder.

The test where the view drives the controls currently ends with a placeholder `(void)window`. I'll replace it with real checks. HidePleaseWait hides the please-wait window. EnableCancelButton(true) enables the Cancel button. FocusCancelButton gives it focus. DialogVisible is true before HideDialog, and afterwards the window is hidden and DialogVisible reports false. That checks each new view method against the real controls rather than through the cycle.